The C++ sources don't follow one consistent layout. Short function bodies sit on several lines, constructor initializer lists put each member on its own leading-comma line, and long calls overrun the column limit. Bring this clock file into line with the project-wide style, with no change in behaviour.

This file defines ManualClock::waitUntil, clockGeneration, and the ManualClockScope constructor and destructor. Apart from the constructor, whose body is empty, each has a one-statement body spread over four lines. The ManualClockScope initializer list uses the leading-comma, one-member-per-line form. Nothing about their logic is wrong: waitUntil just forwards to setNow, clockGeneration returns state().generation, and the scope swaps the clock in and later restores m_previous through setClock. The goal is purely layout. The rest of the tree is being reformatted the same way, with short bodies collapsed onto one line, initializers packed onto one line when they fit, and includes sorted. This file should match.

I'll reflow rather than rewrite, so semantics stay identical. The initializer order in ManualClockScope has to stay m_clock first and then m_previous, because setClock(m_clock) depends on m_clock already being built. Members are initialized in the order they are declared in the class, not the order written in the list, and that declaration is not touched here. Since nothing changes in behaviour, the existing clock tests should pass unchanged; there is no new test to write, just a rebuild to confirm it compiles the same.